Dragging the chord handles for sections B, C and D on the plan form has no way to turn the pointer's row back into chord values. As a result, a drag cannot set chords directly. The wanted behaviour is that, for each held section, the drag gives the chord whose trailing edge lands under the pointer. The rest of the wing stays as it was when the drag began. A section where no chord can reach the pointer's row must be reported as having no answer.

Today `EtlChordMarkRows` computes each trailing-edge row as the quarter-chord position at the section bound plus 0.75 of the chord, scaled to pixels. It then clamps that row into the mark band with `Within`. The clamp makes the mapping useless for inverting, so I will move the unclamped computation into an internal `TrailingEdgeRows` and have `EtlChordMarkRows` clamp on top of it. The marks will draw the same as before. Held handles may share one chord during a multi-handle drag, and the chords feed into the quarter-chord line through the sweeps. Deriving a closed form per section would copy the geometry, so I will sample instead. I evaluate the rows with every held chord at 0 and at 1, and take the difference as pixels per metre. I assume the rows are linear in that shared chord. Each held section then gets (y − row at zero) / rate.

For an unheld handle, or for a rate that is non-finite or not positive, the result is NaN, so the caller probably has to skip NaN entries. Callers are expected to pass the inputs captured at press time. Tests should pin down several things. A single held handle should reproduce a known chord from its own trailing-edge row. Several held handles should each land on y. Unheld entries should be NaN. The clamped mark rows should stay unchanged.